Running a shell command and capturing its output can hang forever when the command talks to the clipboard, for example a clipboard-reading tool. The helper should reliably return the command's output and never deadlock against the toolkit's own startup of its background helpers.

OutputOf currently starts a reader thread, and that thread calls popen itself and then reads the pipe until end of file. The calling thread is the toolkit's thread, and it blocks while the reader runs. If the fork inside popen happens while the toolkit is partway through starting a helper of its own, such as the accessibility bridge looking for a session bus, the child inherits the pipe that the toolkit is waiting to see closed. The command then waits for the toolkit to hand over the clipboard, and the toolkit waits for that pipe. Neither side can move.

My fix is to call popen on the calling thread before the reader starts. The fork then happens in sequence with the toolkit's own work instead of racing it. The reader only checks pipe for nullptr and reads. Whatever closes the pipe afterwards probably stays as it is, but I still need to check it. A test should capture a clipboard command's output while the toolkit is running and confirm it returns.